Several source files in the FFmpeg transcoding engine have drifted from the project's formatting style. Includes are out of order, some if/else and switch cases are crammed onto one line, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Every later change that touches these files ends up with unrelated whitespace churn, which makes reviews noisy. I want these files brought back in line with the formatter's output, so that running it over them changes nothing. There must be no change in behaviour.

Right now the transcode setup file has "runtime/Threads.h" included after the "runtime/lib/..." headers, which breaks the sorted include order used everywhere else. PlanPictureCorrections puts its deinterlace if/else bodies on the same line as their conditions. A number of statements are wrapped in ways that do not match the column limit the rest of the code follows. Examples are the stream lookup in AlignInputTimelines, the frame-rate ternary for copied streams, the VideoResample condition, the two-pass log file name, the av_opt_find test for private options, the decoder lookup, and several Format(...) calls in error and info messages. The neighbouring files have the same kinds of drift: one-line switch cases in ApplyVolume, same-line if/else bodies in CheckInputMedia and DecodeAndDispatchPacket, a misaligned trailing comment in TEncoderChoice, a parameter continuation in LogFrameFit that is one column off, and hand-wrapped logger calls.

The cause is probably that these parts were edited without the formatter being run afterwards. The fix is therefore mechanical. I want to run the project's formatter over the affected files and accept its output. I do not want to hand-tune individual spots. Hand-tuning would leave the files one edit away from drifting again. Fencing regions off from the formatter would keep the inconsistency in place, and loosening the style settings to fit these files would pull the rest of the tree out of step. Formatting the whole file set at once also keeps the churn to one place, so later functional changes stay readable.

The include reorder is the one spot that is more than whitespace. Moving "runtime/Threads.h" ahead of the lib headers changes the order in which declarations are seen. The move itself looks right: the sort puts the uppercase "T" before "lib/", so the header lands right after "runtime/FFmpegLogger.h". I still need to confirm that Threads.h does not quietly depend on something that one of the lib headers used to provide, and that none of the lib headers depends on Threads.h coming after them. A clean build of this file answers that question.

The other edge cases are about what the formatter does not touch. The string literal that is split across two pieces in the pixel-format info message stays split, because the formatter joins no literals. The message text itself is unchanged. Ternaries, conditions and argument order must come through exactly as they were. Only line breaks and indentation may move. I will read the result with that in mind rather than trusting it blindly, paying particular attention to the VideoResample expression and the private-option condition, where the grouping of the && terms matters.

Beyond these files, any other source in the same module that the formatter would rewrite should be done in the same pass, so the tree ends up uniformly formatted. No headers, interfaces or call sites change, so nothing outside these files needs adjusting because of this.

No behavioural test applies here, since there is nothing new to exercise. What should pin this down is that the build succeeds with no new warnings, that the existing tests still pass unchanged, and that running the formatter a second time over these files is a no-op. If the project has a format check in its CI or pre-commit hooks, that check is what keeps the files from drifting again.